Loading the current day's orders and trades at startup depends on per-day indexes on the orders and trades tables, and every order insert has to keep those indexes current. That per-order cost should go away. Startup must still find only today's rows quickly, without scanning every earlier day.

Right now Engine::load pulls today's rows with store.orders(day) and store.trades(day). That query filters on trading_day, and the orders_day and trades_day indexes exist to serve it. I want to drop those indexes so each save stops paying for them. Both tables are keyed by an INTEGER PRIMARY KEY seq, and seqs only grow. So if I note orderSeq and tradeSeq at the moment rollTradingDay moves to the next weekday, every row for the new day has a higher seq. The store can then skip the older days by key. I'll keep those two values in meta beside tradingDay and write them in the same commit, so a crash can't leave the day and its starting point out of step.

When the stored value isn't there, which covers books that have never rolled a day, I fall back to "0". That means a full scan filtered by day, which is still correct, just slower. The store's orders and trades functions need a new afterSeq parameter, and probably a "seq > ?" clause alongside the day filter. A test should roll a day and then reload. It should check that only the new day's orders and trades come back, and that usedOrderRefs matches them.